The cloud client keeps its state in process-wide singletons: the shared session, the service endpoints, the link presenter and the URL opener. Because of this, the screens, the app delegate, the command-line session and the tests all share one hidden cloud state. That state leaks between tests and cannot be swapped per run. Each owner should instead pass in a cloud client context that outlives it, so its cloud state is explicit and isolated.

Today CloudViewController reaches global state for everything cloud-related. restClient() and requireLinkedAccount() call cloud::sharedSession(). LinkCloudAccount() builds a session and installs it with CSSession::setSharedSession. The chunked upload reads CSServiceEndpoints::current(). On the command-line side, link() sets and clears platform::LinkPresenter::setShared and asks platform::UrlOpener::shared(). A test fixture therefore cannot give each case its own session or endpoints.

I will give the controller a CSClientContext& client_, passed in through its constructor with a comment that the context outlives the screen. I am choosing a reference over a shared pointer because the owner (the CLI's caller, the test fixture) clearly lives longer than the screen. The header only forward-declares the struct. Every constructor call site has to change: Screens in CliSession::runOnScreens, AppDelegate, and the fixture, which now owns a CSClientContext. The link lambda must capture this so it can write client_.sharedSession. link() swaps the presenter with std::exchange and then restores the previous one, instead of nulling it. Tests should check that linking sets the context's session and leaves no global state behind.